The EMF export from the tools menu produces metafiles that come out wrong. Drawings are scaled incorrectly, because a logical unit does not correspond to one pixel of the frame. Rounded rectangles are missing entirely. The metafile also relies on calls that the writer never records, such as the arc direction and the XOR pen mode. The exported picture should match the on-screen view. That means one unit per frame pixel and rounded rectangles drawn with the same outline GDI would draw. This matters because the EMF export now also runs without a display, and people open its output in other applications.

The canvas currently creates the metafile with CreateEnhMetaFileW and a frame sized from the width and height. It then sets the background mode and text alignment and calls SetArcDirection with AD_COUNTERCLOCKWISE, and from then on it draws in the default MM_TEXT mapping. The library behind it, libEMF, uses its own reference device, and that device is not 96 dpi. In MM_TEXT a logical unit is therefore one device unit of that reference device, not one pixel of our frame, so everything lands at the wrong scale within the frame. On top of that, roundRect calls RoundRect, which libEMF has no record for, so rounded shapes silently disappear. setPenMode calls SetROP2, which also leaves no record.

To fix the scale, I switch the DC to MM_ANISOTROPIC right after creation. The window extent is the frame's width and height. The viewport extent is that size converted through the reference device: 25.4/96 mm per pixel, multiplied by HORZRES/HORZSIZE for x and VERTRES/VERTSIZE for y, rounded to the nearest integer. I guard the millimetre sizes with std::max against 1 so a device that reports zero cannot cause a division by zero. An alternative would be to scale every coordinate in each drawing call. The mapping mode keeps all existing drawing code unchanged, so I prefer it. Using std::max means including the algorithm header. The Windows headers pulled in through libEMF define min and max as macros, so I undefine them after that include.

For roundRect, I write the same outline as a path. BeginPath starts it, then come four LineTo edges and four PolyBezierTo quarter-ellipse corners using the usual 0.5523 control-point factor, then CloseFigure and EndPath. StrokeAndFillPath strokes and fills it, so the current pen and brush apply just as they would for RoundRect. GDI leaves the right and bottom edges exclusive, so I work with x2−1 and y2−1. The radii are half the corner sizes, capped at half the inner width and height, so corners never overlap on small or degenerate rectangles. When a radius is zero the curves collapse onto their endpoints, which still gives a plain rectangle. The control offsets are truncated to int32, which is fine at pixel precision.

SetROP2 has no effect in the output. Exports never draw exclusive-or highlights, so setPenMode becomes a no-op that accepts the mode and ignores it, and I say why in a comment. I also drop SetArcDirection. It is likewise unrecorded, and any arc or pie code that depended on counterclockwise direction still needs a look to confirm it does not rely on it.

Alongside this, the headless export entry point, runExport with its TExport_Kind, will drive the Picture export without a display. It needs no special handling here beyond the canvas being correct.

A test should export a known view to EMF and then parse the records. It should check three things. First, that the header frame and the mapping records give one logical unit per frame pixel. Second, that a rounded rectangle shows up as a path holding beziers and lines, followed by a stroke-and-fill record, and that its bounds stop one short of x2 and y2. Third, that a very small rectangle with large corner sizes still produces a valid closed path.